The ALSA backend tests only ever play into a null device that swallows every block at once, so the device never runs dry. Nothing checks that playback carries on correctly when the application leaves a gap and the device underruns, or that sound written after a reset arrives whole. Those are the situations where real users hear dropouts or silence. I want the ALSA tests to cover both: after an underrun, and after a reset that discards queued blocks, the next block must reach the device complete. The existing checks on block order, volume scaling and a missing device should stay.

Right now each ALSA test writes its own asound.conf, the ones that play with a file plugin that records to a raw file in front of `{ type null }`, then drives waveOutOpen/Write/Reset with a window that counts done and close notifications. The reset test queues three large blocks, resets, waits for three done notifications, writes a fourth and waits for it. It never looks at what reached the device. Because the null slave takes data instantly, the backend's writer never hits a real underrun. So the recovery path, where ALSA reports the stream has run dry and the backend has to bring it back before writing again, goes untested.

To get an underrun I need a slave that consumes at real-time pace. The test support code is getting a paced null device type that tests can register through a config fragment. My plan is a single `useDevice(slave, extra)` helper on the fixture that prepends that fragment and wraps whatever slave it is given in the same file plugin writing to out.raw. The volume test keeps `{ type null }` and the new test uses the paced type. I would rather do this than keep the separate `useConfig` strings in each test, because the file-plugin wrapping is the same every time. The missing-device test still writes its own hw card 99 config, since there is no file plugin in it.

I'm also adding a `play` helper that prepares a header, writes it, and pumps until the done count reaches an expected value. I'm switching the notification window to the shared one that records every message, so I can count MM_WOM_DONE and also assert that nothing at all was posted when open fails. That assertion is stricter than the old done+closed sum, because an MM_WOM_OPEN would now count as a failure too. The volume test then plays its three blocks one after another through `play`, and I drop the wait for the close notification, since reading the raw file after waveOutClose returns is what matters.

The new test plays 300 ms of a constant 1000 and sleeps a full second so the paced device runs dry. It then plays 300 ms of 2000. Next it queues three more blocks that point at the first buffer, resets, waits for done count 5, and plays the 2000 block again, expecting done count 6. To check the output I count samples equal to 2000 in the raw file and expect exactly 2·2·13230, which means both plays came out whole.

The edge case I'm designing around is that the reset may land while some of the discarded blocks are partly written. That is why they reuse the 1000-valued buffer. Whatever fraction of them reaches the file cannot change the count of 2000s. If the backend drops or truncates the start of a block after recovering from the underrun, or carries stale state past a reset so the replayed block is cut short, the count drops and the test fails. Reusing hdrs[1] for the replay also checks that a header that went back through done can be written again.

A few other things have to change with this. The support pieces the test includes need to exist: the paced device type, the general notifications window, and a whole-file reader. Since the test depends on real time, I still need to confirm that the one-second sleep is long enough on slow machines. I also need to confirm that the backend really does recover from the underrun rather than just passing by luck.